Test helpers that pick objects and forms in a generated section still get their section indexes by parsing display strings: listing objects, then reading the index back after the dash. That makes the tests depend on how entries are formatted. The helpers should take block starts and form rows as structured data, like the rest of the reader now does.

Right now the test helper move() builds the object list with SectionReader::listObjects, takes its entries, and runs entryIndex on the strings at positions from-1 and to-1 to get the block starts. Those starts go to TabExchange::prepare. formRange() gets the form table as a QStringList from formTable and passes it to SectionReader::formRange. The reader now keeps rows structured. Its header says display texts are only ever made from the rows, never read back, and formRange now takes a list of Form rows instead of strings. So the string form of formRange no longer fits here, and the parsing in move() goes against the new rule.

I'll have move() use objectBlocks directly, as blockStarts elsewhere does. For formRange() I'll use forms(section). Its size check (two or fewer rows means the whole section) counts the same rows as before, one per form line and one per end line. A test should pin down that moves give the same exchange results, and that single-form sections still span index 0 to size-1.